A SQL text carrying an embedded NUL character should be refused whole with SQLSTATE 22021, on both stores, whether it sits in an inserted or updated value or in a filter. Nothing of such a statement may be stored, not even the part before the NUL, so that a truncated or hidden value never quietly reaches the tables.

The test fixture runs every case on both stores through OnBothStores, with db.execute returning an OdbcOutcome and db.query optionally filling one. What either store does today with a NUL byte inside a string literal still needs a look. A C-string boundary somewhere in the path would cut '张\0三' down to '张', and a store that keeps length-counted text might keep the whole thing. Either way the two stores may disagree, and a value could be saved differently from what was sent. I want a single rule: the statement is rejected with state 22021 and changes nothing.

The test has to build its SQL with std::string literals (the s suffix), because a plain char literal would end at the NUL before the driver ever saw it. It should cover an INSERT into 检索 and one into 基本资料, an UPDATE whose NUL is at the very end of the value, and a LIKE filter in a select, since a filter that matched on the truncated text would be just as wrong. Afterwards both tables must still report a count of 0, which shows that a rejected insert leaves no partial row. For the UPDATE, a count of 0 mainly shows it added nothing. The check itself probably belongs where literals are parsed, so that every statement kind gets it in one place.